RegionCoordinate is declared in the header but defined out of line, so every call pays for a function call even when the value sits well within range. The cost matters in hot paths such as size-field interpolation, and it has pushed callers into wrapping the fast in-range check themselves. RegionCoordinate itself should be cheap to call from anywhere, with the same rounding and the same error 6 when the result does not fit a Long.

Right now RegionCoordinate lives in the .cpp. It tries RegionCoordinateInRange, which adds and subtracts 1.5 x 2^52 so the FPU rounds halves to even. It accepts a product strictly between -2e9 and 2e9 in magnitude. Outside that, it falls back to rt::CLng on value x 100 x unitFactor in double. Because the body is out of line, SizeFieldIndex::Interpolate carries a private regionCoordinateOf that duplicates the in-range test before it calls RegionCoordinate. On an out-of-range value that path runs the check twice.

I'll make RegionCoordinate an inline function in the header, placed after RegionCoordinateInRange so it can use it. Only the rare path stays out of line, as detail::RegionCoordinateChecked, which just calls rt::CLng. Putting the CLng call in the header would drag the runtime into every includer, and the slow path is cold anyway. After that, regionCoordinateOf is redundant, and Interpolate should call RegionCoordinate directly. Other callers probably need no change. A test should cover halves rounding to even, like 0.5 and 1.5 times the scale. It should also check that values near ±2e9 match the CLng result, and that anything beyond a Long still raises error 6.